Fields typed by the user should be read the same way a log line's fields are: aux escapes, bounded integers and mnemonic codes. For a user's aux, a raw control byte such as a tab should be taken as it is, while log lines stay as strict as now.

Today unescape_aux, parse_int and code_of sit in an anonymous namespace and serve only parse_ann_line. unescape_aux refuses any byte below 0x20 or 0x7f unconditionally, because a line in a log must stay one line. Text from the user probably carries no such risk: write_escaped escapes control bytes again on output. Rather than copy the escape grammar elsewhere, I am exposing all three in the header and giving unescape_aux a raw_controls switch. Backslash escapes still apply either way, and a lone trailing backslash is still refused. The auxbuf stays 257 bytes.

parse_ann_line must pass false so log parsing keeps refusing control bytes. The doc comments move from the definitions to the header. Tests should pin that a raw tab in a log aux is still rejected but accepted with raw_controls. Escapes such as \x09 should decode identically both ways. parse_int should honour its [lo, hi] bounds. code_of should return 0 for an unknown word, an embedded NUL, or a field too long for its buffer.